The urgent prepayment watch can bring back a deposit proof that has already been decided. If a read of the appointments starts before the owner validates a proof, and its reply arrives after a newer read that no longer lists that proof, the stale reply puts the proof back in the urgent list. The owner then sees an already-handled proof flicker back and may be held by it again. Once a proof is decided here it should leave the list at once. No reply from a read that began earlier should bring it back.

As I understand the watch now, each appointments read probably replaces the urgent list with whatever its reply contains, and `urgentChanged` fires when the list differs. Nothing ties a reply to the moment its read began. A reply that was in flight while the owner validated a proof still lists that proof as waiting. If it lands after a fresher read, it overwrites the good list with an old one. Deciding a proof also only takes effect when some later read comes back, so the proof lingers in the meantime.

My plan is to number the reads and apply a reply only if it belongs to a read newer than the last one applied. I also want a way to drop a decided proof from the list straight away, which the test calls `forget`. I prefer numbering to checking timestamps or diffing against decided ids. It is local, needs nothing from the backend, and covers any reordering, not only this one case. Whatever the watch exposes for forgetting still needs a look at its callers, probably the prepayment actions path, so that a validation here calls it.

The test needs to pin the race down exactly. I wait until the watch shows both proofs. Then I hook `transport->onReply` so that the next appointments GET is held back. While it is held, the hook validates one proof through `PrepaymentActionsService`, forgets it, and checks that `urgent()` holds only the waiting proof at once. It then waits for a newer read to give its reply. After the held reply is released, the list must still be just the waiting proof. Every `urgentChanged` emission from the first one without the decided proof onward must leave it out. Non-GET requests and other paths must be ignored by the hook so that the validation call itself does not count as a read.